The tips window's model reads and writes its two stored values, the current tip selection and "show tips at startup", straight from the pool's raw FileClass store. It uses key strings it owns, with defaults written at each call site. Other windows, such as Baselines, are moving to a shared, named set of pool settings with their defaults kept in one place. The tips model should do the same, so that every window reaches these values in one consistent way. What is stored and how the tips behave must not change.

Right now TipsModel holds a FileClass reference and calls GetInteger, SetInteger, GetBoolean and SetBoolean with kSelectionKey and kShowAtStartupKey. The defaults, 0 for the selection and false for showing at startup, are written inline. This ties the model to the legacy store. The key names and defaults live only here, while wBaselines now reads through pool.Setting(PoolKeys::...). I'll have the constructor take a PoolSettingsAccess by value and move it into a member. Open, Closed, ShowAtStartup and SetShowAtStartup then go through pool.Setting and pool.SetSetting with PoolKeys::TipsSelection and PoolKeys::ShowTipsAtStartup. I'm choosing this over keeping FileClass and merely renaming keys, because the point is to drop the model's knowledge of the storage class and to keep each default beside its key. The defaults in PoolKeys must still be 0 and false, or behaviour shifts silently. I still need to check those entries, and whether the old key constants in the header can go.

The arithmetic stays as it is. Open reduces a negative or wrapped stored value to a valid index when there are tips. Closed resets to 0 at std::numeric_limits<int>::max() rather than overflowing. The tests should still seed a FileClass under PoolKeys::TipsSelection.name and build the model through a settingsIn helper. They should confirm the same counters, the increment on Closed, the wrap to 0 at the maximum, and the increment even when there are no tips. Passing a string value into the stored selection also checks that toInt reads it as it did before. Callers that build TipsModel need updating to pass the settings access.